Today the frame driver can only run a whole frame in one go: it samples the keys, calls the frame hook and the monitor, runs the 68000's three slices, and draws the picture. A debugger or test harness that needs to run a frame's cycles one instruction at a time, counting the instructions, or that wants to start a frame without drawing it, has no way to do that. I want the frame's parts to be usable on their own while pm_render keeps its behaviour, paused frames included.

pm_render currently does everything inline. It calls acquire_keyboard even when paused, then pm_frame_hook if one is set, then cpudebug_interactive when debug is on. It returns the untouched buffer if paused. Otherwise it runs kSlicesPerFrame slices, each preceded by the pending NextInterrupt at kFrameInterruptLevel, with the slice's cycles read afresh from cpucycles_by_frame. Each slice goes through pm_slice_runner or s68000exec. Last, it calls pm_drawFrame. I will split this into a frame-start part and a slice-running part, declared in the header. pm_render then calls them in the same order, so its behaviour does not change, and the pause still returns after the start, as it does now.

The slice runner takes an optional instruction counter. When it is given, each slice steps s68000exec(1) until the odometer has advanced by at least the slice's cycles, and it bumps the counter once per step. Comparing s68000readOdometer() minus the start against cycles as unsigned values stays correct across wraparound. The last instruction can overshoot the budget slightly, just as a bulk exec would. When a counter is supplied it takes precedence over pm_slice_runner, and with no counter the old dispatch is kept. I prefer one parameter over a separate stepping function, so the interrupt and speed logic lives in one loop.

Alongside this, the cycles-per-frame default comes from cyclesPerFrame(Speed::Fps60) instead of a local constant, matching pm_powerOn. A test should check three things: stepping a frame advances the odometer by about the same cycles as a normal frame, the instruction count is non-zero, and a paused pm_render still samples the keys but leaves the frame unchanged.